The `Item` struct in the emulator's store code indents its members with two spaces. Other sources use four-space indentation and attached opening braces. The struct should match that style so the code base reads and formats consistently, and so the formatter stops reporting it.

The `Item` struct in namespace `emu` lists its fields with two-space indentation: id, owner, parent, name, folder, size, sha1, modTime, ver, state and opVer. Other files being brought into line use four spaces, braces on the same line as the declaration, short if-bodies on one line, and a wider line limit when re-wrapping long calls. The likely cause is that this file and a few others were written before the shared formatter settings existed, or without them. The fix is to re-indent the members to four spaces. I am not changing names, types, default values or order. The `ItemState` enum and the comment saying these run under the store lock stay as they are.

This is whitespace only, so behaviour cannot change. No new test is needed. It is enough that the build and the existing tests pass and that running the formatter over the file leaves nothing further to change. Other files probably still need the same pass, and that needs a look.